The gazetteer search window builds a widget item for every place that matches, with all its columns formatted up front. On a large gazetteer a short prefix matches a huge number of places, and filling the list is slow and uses a lot of memory. I want the list to show only the rows the user actually looks at. Everything else should behave as it does now: a bad coordinate still fails the search, header clicks still sort and flip the order, typing in the list still jumps to a name, and tables declared WITHOUT ROWID still work.

Today the searcher resolves the mapped columns, runs the query and turns every matching row into a PlaceRow of formatted strings before returning. The window then copies each one into a QTreeWidgetItem. Header clicks re-sort those items, and a click hands the item to AfficheNom. So all the cost is paid at search time, even for rows that never scroll into view. The fix has two halves. The search returns lightweight hits in listing order instead of rendered rows. A table model renders a row only when the view asks for it, reading the rest of its columns by rowid with a per-row SELECT.

I prefer a model over a QTreeWidget with lazy items. Qt item views only ask a model for the rows they paint, so a QTableView over a custom model gives the laziness without my own scrolling logic. That means the window's QTreeWidget becomes a QTableView, and the item-based calls move to index and row based ones. That covers the clicked and doubleClicked signals, sectionClicked on the horizontal header, and AfficheNom taking a row number. Icons per designation are still cached in ImageList1, now through a callback the model calls.

The tricky part is errors. Right now a NULL latitude or a non-numeric longitude makes the search throw kInvalidNull or kTypeMismatch. If rows are only read when painted, that failure would move to some random later moment inside a paint. The search that finds such a row has to keep failing. When several bad rows match, the reported error must be that of the first in listing order. For "NO", NOTANUMBER comes before NOWHERE, so the error is the type mismatch. A search that does not reach the bad rows must still succeed, for example "LY", or an exact "NOT", which matches nothing. So the coordinates probably still have to be checked for every hit during the search, even though formatting is deferred.

Fetching by rowid breaks on a WITHOUT ROWID table, which has no rowid. Such a table needs another path, probably reading its rows in full during the search as before. It must keep returning formatted rows, for example +45.74846 for Lyon's latitude. The old ValueOf helper becomes ColumnValue so the model-side row reader can share it. I also need to check how ResolveColumns is used by the search and by the row statement, so the per-row SELECT names the same columns.

Two view features touch rows that have never been shown. Keyboard search goes through match() with MatchStartsWith and MatchWrap, so it has to see the names of unfetched rows, match case-insensitively, and wrap from the given row back to the top. Sorting on any column needs that column's value for every hit, compared as text, as the old list did. So a negative longitude sorts after the positive ones, and a descending latitude sort puts Lodz first and +41.81337 last.

The tests get a small conversion from hits back to rows, so the existing searcher tests keep comparing PlaceRows. New tests should cover the error cases above and a WITHOUT ROWID table with its own NOCASE index. A model test should check match() with wrap and a miss, plus a descending latitude sort. On the window side, the tests read rowCount from the view's model and click real header sections, checking that each click sorts and flips the order.